The headless runner gives no way to see what each host frame's Update costs. That makes performance work on the engine guesswork. I want a command-line option that takes a file and writes one JSON line per host frame, plus a start-up line. The option must reject a missing or empty file name with a clear message.

Today the option parser knows about --trace, --settings, --frames and the rest, but nothing that asks for per-frame figures. I'll add --frame-stats FILE. It reads its value through the same value() helper as the other options. The helper probably fails on its own when no argument follows, but an empty string would get through, so I check for empty explicitly and set "--frame-stats needs a file". The option is stored as a plain std::string rather than std::optional, because empty already means "no per-frame figures". The help text gets a matching entry that states it is headless-only. In main the log is only opened when not in a window.

The options test should pin down three things. A path is stored as given. Both the bare flag and an empty value fail. The error for each failure contains "--frame-stats needs". For the bare flag, that wording has to come from value() itself, and I still need to check that it does.